The page's debugger panel works by typing console commands into the engine, and the page's script carries its own rules about when the editor's program must be assembled and loaded, which buttons are usable, and where the editor's breakpoints go. Files pass through a folder in memory, so reports can name that folder instead of the student's file. I want the page to ask for a user's action and get back one JSON answer. That answer should say what happened, which actions are now open, and whether the board runs the editor's program as it stands. These rules should be testable without a browser.

At present `EngineSession` is built with an EPROM and a title. It wraps a `SimulatedSession` that writes into an `ostringstream`. Its surface is console-shaped: `command(line)` feeds a text line and returns output, messages and notes. `putFiles` and `load` take hex text and a listing. `views()` is separate, `advance` returns nothing, and `running()` is asked separately. The files go into `FILE_FOLDER` (`/work`), which `makeFileFolder` creates with `mkdir`. The assembler is handed that folder plus `baseName(name)`. So the page has to decide when the text in the editor is stale, assemble it, load it, replay its breakpoints, and then compose commands as strings. Those rules live in script, where nothing in the C++ test suite can check them.

I want the session to own those rules. The plan is one `act(Action, Editor)` entry with a typed `Action`: Show, Reset, Step, StepOver, StepOverTarnik, NextLine, RunToCursor, Run and Stop. `Editor` carries the name, the text, the editor's breakpoints and the cursor line. A `holds_` flag records whether the board has the editor's program as it stands, and `edited()` clears it. When an action needs the program and `holds_` is false, the session assembles in memory, loads the program with the editor's breakpoints, and sends the assembly back with the answer. Typed actions are better than keeping `command()` and parsing strings on the page, because the set of buttons is closed. A typed call also removes any chance of the page building a malformed line.

The answer has to reflect `holds_`. While the program is not held, reset and step are offered as true, since either one loads first. Breakpoints, setting a value and reading external data are refused until then. Stop follows only what the outcome says. `breakpointAtLine` is refused while the program isn't held. That is acceptable because the editor keeps its breakpoints and the next load places them. `advance` should return `{running, ended}`, so that the page learns of a run ending without a separate `running()` poll. I'll also cap one call's board time at one second, so a page that slept doesn't try to catch up all at once. Board inputs, setting a value, the stopwatch reset and external-data reads become plain calls with a refusal field.

Dropping the folder changes names. `baseName` should strip both `/` and `\`, because a page may pass a Windows-looking name. The report must then name the file as the student named it. `tarnikAssemble` should take explicit lengths, so that a NUL in the text stays text. Deriving a stem must not turn a name that begins with a dot, or has none, into an empty string.

Elsewhere, the exported C functions need reworking. The JSON writing for views, lists, assembly and outcomes probably moves into a shared JSON module that both the exports and the session use, so `json_writer.h` and `board_view.h` leave this header. `io`, `fileLineAt`, `output_` and `title_` go away. The page script has to drop its rules and call the new exports, and that still needs a look on the page side.

A test should drive the session as the page does, starting from a fresh session. Show must answer `holds:false`, with reset and step offered and stop not offered. A first Step must assemble, load and step, set `holds` true, and produce a report that names `counter.asm` rather than a folder. After `edited()`, `holds` must fall back to false and line breakpoints must be refused. Run-to-cursor should stop on the cursor's line, even when that line is a comment, by stopping at the next instruction. `advance` should report the outcome of a run that ended.